When extracting with -u hits a short write (for example from a file size limit), the tool tries to delete the partial output. If that delete fails, the user is not told that a truncated file was left behind. The tool should report "Unable to delete file <path>" after the write error and still exit with its write-error status.

The existing ShortWriteDeletesTheOutputFile test covers the path where the partial file is removed after a write error. Nothing covers the case where that removal itself fails. The cleanup probably ignores the unlink result today, so the user sees only "Error writing to file" and may assume no file remains. I want the cleanup to check the result and, on failure, print "Unable to delete file" plus the same path on its own line, right after the write error. The exit status should not change; the test expects th::status_of(-13).

To reproduce this, the test runs as uid 65534, so it needs root and skips otherwise. An existing t/big is made mode 0666 so nobody can open and write it. The directory t is created as root, so nobody probably cannot delete entries in it. fsize_limit 20000 against a 40000-byte entry forces the short write. The test should pin down the exact stderr text, the status, and that t/big still exists.